Writing one whole record to a record file takes three steps today: describe a field layout covering the record, copy the text into it, then store the buffer. The manager's backup copy needs a private helper just to do that, and the field machinery is otherwise unused scaffolding. Storing a record's bytes should be a single call that pads to the record length and reads back correctly. The manager should also drop its duplicated record-count bookkeeping.

The backup in make_backup copies each alias record through store_as. That helper calls define_fields with one kAliasRecordLength field, set_field to pad the bytes into the shared record buffer, and then store_record. So a plain "write these bytes as record n" is routed through a field layout that exists only to reach the buffer. I will replace the field API (FieldView, define_fields, set_field, store_record, store_next_record, record_view) with one store_record_bytes(channel, n, bytes). It checks the record number, sets the buffer to the bytes padded to the record length, writes it, and clears the read-ahead window when the write overlaps it. One trap: `bytes` can be a view into the read-ahead or into the buffer itself. The padded copy therefore has to be made before the buffer or window changes, and record_in_window has to be reset.

In this file store_as goes away and the loop calls the new function directly. init_new_file and pack_file also set state.record_count, and pack_file calls set_record_count with the surviving count. That duplicates what the alias file should report. I want to drop those assignments, but I still need to check that every reader of the count takes it from the alias file itself after write_record and write_surviving_records. The release failure in pack_file can go through raise_errno, which probably wraps the same error_from_errno throw.

Tests need to pin down several things. A short store is blank-filled to the record length and reads back. An out-of-range record number still gives error 63. A store that fails part-way on a full disk tears nothing. A changed record in the middle of a scan is written whole and reads back through the window. The old field-based tests get rewritten around the new call.